The comments on system-colour resolution say they map to "the classic Windows scheme". That reads as if output follows Windows or the user's desktop theme, and it doesn't. Please reword them so readers see that system colours always resolve to one fixed scheme, the same on every desktop.

The table `kSystemRgb` holds 31 fixed 0x00BBGGRR values indexed by system colour number, and `colorToRgb` turns a colour whose top byte is 0xFF into one of those entries. Nothing here queries the desktop. The file header and the header declaring `colorToRgb` both call this "the classic Windows scheme". That invites two wrong guesses: that the values track the current Windows theme, or that they must match some external reference exactly. The behaviour is fine. Only the description misleads.

I'll rewrite the file's opening comment to say system colours resolve to one fixed scheme with grey faces, navy highlight and black text, the same on every desktop. I'll relabel the `kSystemRgb` comment as "the fixed scheme", and change the `colorToRgb` declaration comment to match. No table values or logic change, so there is no behaviour to test. At most, an existing test pinning a couple of `kSystemRgb` entries through `colorToRgb` stays as it is.